Several places, including this fuzz harness, each define their own little unique_ptr deleter for OpenSSL objects such as BIO or SSL_CTX. That is duplicated boilerplate that can drift apart. Each should use a single shared owning-pointer definition for these OpenSSL types.

In the fuzz harness, WritePem holds a memory BIO through a file-local BioDeleter and BioPtr alias whose deleter calls BIO_free. It then checks the BIO is non-null and writes each certificate as PEM. The local struct duplicates what a shared OpenSSL holders header in shared_agent/util already offers as hvx::BioPtr. Because the harness brings in `using hvx::fuzz::Check` and not the hvx namespace, the shared type needs its full qualification. I'm dropping the local deleter, including the holders header, and using hvx::BioPtr. A test helper file does the same kind of cleanup for its SslCtxPtr, switching to the test-support SslContextPtr.

The behaviour should not change, as long as hvx::BioPtr frees with BIO_free just as the local deleter does. I still need to check that in the header. I also need to confirm the fuzz target's build rules depend on the library that provides the header. Apart from that, the existing harness checks stay as they are. The fuzz target compiling and running over its corpus as before is enough; no new test is needed.